When leaving a page with unsaved edits and pressing Cancel, the user should stay on that page with focus in its grid. The barcode entry box should never be left greyed out afterwards. It also should not be switched back on when it was disabled for some unrelated reason.

Right now `UpdateChk` signals a Cancel by disabling `p->txtBarCode` before it disables the form. `SSTab_Click` then reads `box->isEnabled()` to guess what happened. If the box is disabled, it assumes a Cancel, re-enables the box and calls `FocusGrid`. That side channel breaks both ways. A barcode box that was already disabled for another reason is taken as a Cancel and forcibly enabled. And only the one case that handles it ever clears the flag, so if the tab ends up on a page handled by another case (2, say), the box probably stays disabled.

`UpdateChk` already returns a short, so I will compare it with `vbCancel` and keep the result. I will stop touching `txtBarCode` inside `UpdateChk`. The branch then becomes: grid focus if the user cancelled, otherwise barcode focus when the form is visible. A test should check three things. After Cancel, the grid has focus and the barcode box's enabled state is unchanged. After a normal switch, the barcode box gets focus. A box that was disabled beforehand is not turned back on.